Large mesh-shader draws can exhaust memory on some drivers. Today a draw is split into dispatches only as far as each device's reported limits require, so a single dispatch may contain millions of work groups. Some drivers, lavapipe for one, appear to reserve the mesh output memory for a whole dispatch at once: roughly 74 KB per work group, or about 163 GB for 2.2 million groups. Every dispatch should stay within a fixed, modest number of work groups regardless of what the device advertises. It should still cover all meshlets and instances, and each dispatch should stay reasonably full.

Right now `split_mesh_dispatch` caps meshlets per dispatch at the smallest of the meshlet count, `max_count[0]` and `limits.max_total`. It evens the meshlet chunks, then fits instances into `limits.max_total / split.meshlets`, bounded by `max_count[2]`. On lavapipe a 2200 × 1906 draw therefore becomes one dispatch of over four million work groups. On NVIDIA, whose x limit alone is 4,194,304, a 70,000-meshlet draw also goes out as a single dispatch. The device limits are honoured, but they say nothing about how much memory a driver sets aside per dispatch. That reservation is what blows up.

My plan is a fixed ceiling of 65,536 work groups, stored as a constant beside `MeshDispatchLimits` with a comment explaining why. Inside the split, `min(limits.max_total, ceiling)` replaces `max_total` in both places it is used. I considered shrinking `max_total` in the limits themselves, or keeping a per-driver table. But the limits describe what the device reports, and the memory behaviour belongs to drivers we cannot query. Many smaller dispatches cost the GPU very little, so one project-wide cap is the simpler choice. The rest of the algorithm can stay as it is: meshlets still take priority along x and chunks are still evened out.

Some edge cases need working through. When the meshlets exceed the cap, they are split into even chunks. NVIDIA's 70,000 meshlets now become two chunks of 35,000, the same as lavapipe and AMD. Instances then get `total / split.meshlets`, which can drop to 1. For 70,000 × 100 on lavapipe that gives 100 instance chunks of one each, where before it was two meshlet chunks of 100 instances. Since `split.meshlets` never exceeds the capped total, that quotient should never reach zero. For 2200 × 2000, 65,536 / 2200 gives 29 instances per chunk, so 68 chunks of 29 and a last one of 28, on both lavapipe and NVIDIA. A single dispatch of 2200 × 29 still fits.

The tests need updating. The fits-and-covers loop over devices should also check that `meshlets * instances` never exceeds the cap. The bound on dispatch count should use the capped total rather than `max_total`. Because rounding down to whole meshlet runs can leave a dispatch only partly full, I'll allow four times the ideal count plus one per chunk dimension. That means every dispatch is at least about a quarter full. The concrete count table changes too. The old single dispatch of 2200 × 1906 becomes 2200 × 29. The NVIDIA 70,000 case and the 2200 × 2000 case on both devices get their new values. The `z` cases for 65,536 instances stay as they were.